The model sources are formatted inconsistently. In some places a short guard such as an early return, or a one-statement loop, is split across two lines. In others it sits on one line. Function signatures and long expressions wrap at a narrower width than the rest of the code, and trailing comments are preceded by a varying number of spaces.

I want the files in the model namespace brought to one consistent style: short single-statement bodies kept on one line, a wider line limit, and uniform comment spacing. This keeps diffs clean and reviews focused on substance, and behaviour must not change at all.

The code runs a propagation model, and I am not touching its behaviour. Functions like SetLongPath, ConvergenceGain, OverTheTopDistance, MiddleStretch and LongPathModel work correctly. The problem is only how they are laid out. A guard such as "if (kfx >= 3) return;" is spread over two lines, as are the copy loops over control points and ionograms. The ConvergenceGain signature wraps early. The tlosl sum in LongPathModel is broken mid-expression after s.sigd.asm_. Other files in the namespace show the same drift: F2MufDeviation, AtmosphericNoiseAtFrequency, DecileError and the mode helpers wrap early, and trailing comments use two spaces.

The cause is probably a formatter configuration that never matched what people actually write, or no shared configuration at all. I want a single rule set applied everywhere. It should allow short if-bodies and short loops on one line, use a longer column limit, and put one space before trailing comments. Reformatting by hand, file by file, would drift again. Applying one tool consistently across the touched files, with declarations and definitions done in the same pass, keeps headers and sources in agreement.

The guard-on-one-line rule needs care. It should only collapse statements that are a single simple statement without braces. Looking at this file, "if (kfx <= 1) { ... }" with its braced block stays multi-line, but the two copy loops inside it collapse to one line each. Only the unbraced one-liners collapse. The OverTheTopDistance conditions are long, but they still fit within the wider limit, so they become one line together with their return. A formatter never changes tokens, so comparisons like "fp1 - fp2 >= 0.0f" and the 1000 km thresholds stay exactly as they are. In LayerFactors the if/else with r.afac assignments stays split, because an if paired with an else is not collapsed. That is the behaviour I expect from a rule limited to single-statement bodies.

Long expressions now break differently. The tlosl initializer moves wholly to the next line after the equals sign instead of breaking mid-sum. The range-for over the TTable pointers in SporadicEMuf breaks before the braced initializer list. Parameter lists pack more per line and only wrap the last few parameters. All of this is whitespace.

The declarations in the headers have to change alongside their definitions, so that a grep for a signature finds the same text in both places. This applies to ConvergenceGain, F2MufDeviation and AtmosphericNoiseAtFrequency. The formatter configuration file itself probably needs to be added or updated so the next run produces the same output. I still need to check which files it covers.

For verification, I want the build to produce identical results. Ideally the object code is unchanged, or at least the existing reference comparisons of model output match bit for bit, since the floats and the evaluation order are untouched. Running the formatter a second time should produce no changes. That confirms the style is stable and that contributors who run it will not churn these files again.